Filling the line store with a large text spends too much time faulting in fresh slab memory page by page. Slabs should come from the system already backed. The pool's reserved-bytes figure should also stop counting the untouched tail of the current slab, so measurements reflect memory actually used or kept for reuse.

Today LinePool takes each slab with make_unique_for_overwrite<char[]>(kSlabSize) and keeps it in a vector of unique_ptr<char[]>. The records are then copied into memory the system hands over lazily, so every new page costs a fault. On Linux I want to map slabs with mmap and MAP_POPULATE, and fall back to operator new elsewhere. Releasing a mapping needs munmap with its size, which a default unique_ptr<char[]> cannot do. A unique_ptr with a size-carrying deleter would work but is clumsy. So I keep a plain Slab of memory and size, and release each one in ~LinePool next to the large blocks. I should check that LinePool is not copyable, since a copy would now free the slabs twice.

Allocate still adds the whole kSlabSize to reserved_, and ReservedBytes returns it as is. I will subtract end_ - cursor_. That difference is zero before the first slab, while both pointers are null. Tests should check that one small allocation reports its rounded size rather than a whole slab, that allocations crossing into a second slab count correctly, and that destruction releases every slab.